When an imported game has a line longer than the per-line ply limit, the extra moves are dropped with nothing left in the game itself to say so. The last kept ply should carry a comment saying that moves from that ply number on were left out because of the limit. Someone reading the converted record then knows it is incomplete.

In Annotate, when a node's path is longer than kConvMaxLinePlies, or the total plies have reached kConvMaxPlies, the code calls dropSubtree(node) and continues. The only trace is the counts it keeps. In the converted record itself nothing shows that the line was cut. I want a note on the parent's comment, out[parent].comment, but only for a cut at the line's length. A cut at the overall ply cap means something different, so it gets no note. The note gives the path size, which is the ply where dropping starts, and the limit.

Several sibling variations can be cut under the same parent. So I check whether the note is already in the comment before appending it. If the comment already has text, the note goes after a newline. A test should import a line longer than kConvMaxLinePlies and check that the last kept ply carries the note exactly once, even with sibling branches. It should also check that a cut caused only by kConvMaxPlies adds no note.